The dendrogram can be zoomed, panned and rotated with the mouse, but there is no way to cut the tree into clusters by dragging a cut line, and no way to pick a subtree by pointing at it. Users want both as mouse modes, so the tree can drive linked views. Values that are already stored must keep their meaning.

This header declares TMouseActMode as a plain enumeration running from maNone to maZoomPanColors, 19 values in all. Another header already has a std::uint8_t-based copy of the same enumeration, with a name table and a test that checks the ordinals and the count. The dendrogram is getting a cut-line drag and a hover-and-click subtree selection, so each of those interactions needs its own mouse-action mode. The names are maDragCut and maSelectSubtree, and the form's popup entries Drag Cut Line and Select Subtree will switch to them.

I append both values after maZoomPanColors rather than grouping them with the drag or select modes. Mouse modes are stored and looked up by ordinal, and inserting in the middle would shift maSelectRect, maDrawMTrace and maZoomPanColors. Both declarations have to change in step with the same order, and so does the name table, because names are indexed by ordinal. The test should fix the count at 21, keep maZoomPanColors at 18, put maSelectSubtree at 20, and check that the type still takes one byte. Code that switches over TMouseActMode probably needs a look for the new cases.